Setting EMULATOR_LATENCY_MS slows every emulated device, even when EMULATOR_FAULT_DEVICE picks out one device for the faults. We want that latency to count as a fault setting, so it can be given to a single device while the others answer at normal speed.

At present configFromEnvironment reads EMULATOR_LATENCY_MS together with the general settings such as the feature length and the status and value rates. That means it goes into every DeviceConfig, no matter what EMULATOR_FAULT_DEVICE says. applyFaults is where the settings that EMULATOR_FAULT_DEVICE limits to one device get applied: NO_U, the ACK counts and the rest up to UNPLUG_AT_PACKET. So I move the latency read into applyFaults, next to those settings, and take it out of configFromEnvironment. Adding a per-index list entry, the way version works, would also be possible, but latency works like a fault knob, and the fault-device selector already covers that case. The read keeps c.latencyMs as its fallback, so a device that gets no faults keeps its default.

The header comment needs updating, because it lists which settings EMULATOR_FAULT_DEVICE applies to, and LATENCY_MS now belongs on that list. I should check how applyFaults is called when EMULATOR_FAULT_DEVICE is unset or 0. It probably then applies to every device, which keeps the old behaviour for single-device runs. A test should start several devices with a fault device and a latency set, and check that only that device answers late.